The comment formatting in the headers and tests does not match the project's formatter. Trailing comments are padded into hand-aligned columns with two spaces before the slashes, and some lines run long. The files should look as if the formatter had produced them, so that future formatting runs leave them alone and diffs stay clean.

In the FileCopyClass header, the trailing comments on SecondsTaken, Sucessfull, PercentREady and CacheSize are hand-padded into one column and start two spaces after the code. The formatter puts a single space before "//" and aligns consecutive trailing comments only as far as the longest declaration in the run needs. Here that is the SecondsTaken and PercentREady lines. So I re-space those four lines and change nothing else. Names and comment text stay as they are, and so does the odd spelling of Sucessfull and PercentREady. Tests and callers use those names.

The same style touches other files too. Closing namespace comments become "} // namespace". One-line inline functions such as vbBool and TargetFormatOutputCode are expanded into braced bodies. Long test expressions and an over-long comment are wrapped to fit the column limit. No behaviour changes, so the existing FileCopy tests should still pass unchanged. The real check is that running the formatter again produces no further edits.